The effect-table builder does not compile on toolchains whose standard library lacks `std::bit_cast` (the `<bit>` header or the C++20 feature). The polar-map angle scale must still be built from exactly the same 64-bit pattern, so the generated tables stay byte-identical while the file builds on those older compilers.

BuildPolarMaps gets its angle scale by reinterpreting a fixed 64-bit pattern as a double through `std::bit_cast`, which needs `<bit>` and a C++20 library. That is the only reason the file depends on that header, and it breaks builds on toolchains we still need to support. I'll switch to the project's own `BitCast` from `core/bit_cast.h`. I still need to confirm that it takes the target type as its template argument and copies the bytes (memcpy style), not through a union or pointer cast. Rewriting the constant as a decimal literal is an option, but it risks an off-by-one-ulp difference in the angle scale, and that would move the seam in the angle byte. The exact bit pattern has to be kept.

While I'm in this file I'll also simplify the `addFace` lambda in BuildSkyboxCube to capture by reference with `[&]`. It only uses `cube` and `face`, both locals, so nothing changes in behavior. A test should check that the angle scale's bits equal 0x40444AD25017786D and that the polar map output is unchanged.